The date, interest and weight tool windows should each close when another window of the program becomes active. Today every window has its own copy of that logic, and the copies differ: one checks at once, while the others wait until the newly active window is known. All three should follow one rule and keep their own exceptions, such as an open message or a report being written.

Today frmData, frmJuro and frmPeso each override changeEvent. When an ActivationChange leaves the window inactive, each one calls a private method that checks isVisible, anotherWindowIsActive and its own guard. frmData and frmJuro post that check with QTimer::singleShot(0), so it runs after the activation settles. frmPeso runs it straight away, when the newly active window may not be known yet. frmData also calls reject() where the other two call close(). Moving the override into ToolDialog does not fit, because frmData calls QDialog directly for its events. Instead I add a free helper in the ToolDialog header that installs an event filter, parented to the dialog, with an optional mayClose predicate. The filter dies with the window, and its deferred check is tied to it.

Each constructor now registers itself with its guard. frmData uses !m_showingMessage, frmJuro uses !m_writing, and frmPeso needs no guard. The changeEvent overrides and the private close methods leave the headers. frmData now goes through close() rather than reject(), so its result and finished signal still need a look. A test should cover three things. A window's own message box must not close it. Activating another program window must close it. frmJuro must stay open while m_writing is set.